Tag values in PGN headers usually run for dozens of bytes, yet the search for the byte that ends one does not go straight to the wide block scan. Finding the end of a tag value should use the block search from its first byte, while stopping exactly where it stops today.

Today there are three search helpers besides SkipUntil. SkipToWantedWithin scans byte by byte up to a limit. SkipToWantedInBlocks, built only under SSE2, scans whole blocks. SkipToWanted is the general entry point, and it probably runs a short byte-wise prefix before it turns to blocks. That prefix pays off for short runs, but a tag value is seldom short, so the prefix is mostly wasted there. The comment in ReadTagBytes already says values are searched in blocks, but the code calls SkipToWanted. I am adding a sibling helper, SkipToWantedInLongRun, rather than changing SkipToWanted, because SkipToWanted's other callers, such as brace comments, may rightly prefer the prefix.

The new helper tries the blocks first. If the blocks find nothing, it finishes with SkipToWantedWithin using cursor.end - cursor.at as the limit. That covers a tail shorter than one block. It also covers builds without SSE2, which go byte by byte from the start. The result must match SkipToWanted exactly: the first '[', ']' or name-end byte, or false with the cursor at the end. The tag-value call site still needs switching to the new helper. Tests should pin down these cases: a terminator inside the first block, one just past a block boundary, values shorter than a block, a value with no closing ] before the input ends, and the same results with SSE2 off.